If a save of a database folder is cut short by a kill or a second failure, the folder can be left half-written. The next change is then made on top of that. Before any change goes ahead, the interrupted save should be put back whole. If that cannot be done, the change should be refused rather than risk corrupting the folder further.

Today WriteLock is defined inline. It only takes FolderLock::Hold over db.lockToWrite(), with an optional whileWaiting callback. lockToWrite already refuses a change when the folder cannot be written. Nothing checks whether a previous save was cut, so a new write can start on an inconsistent folder. The natural point to repair it is right after the write lock is held, since every change passes through WriteLock. So I am moving the constructor out of line, where it can call a new private settleCutSave once the hold is taken. settleCutSave puts the cut save back under the same lock, using settleCutChange for the repair. If it throws, the exception leaves the constructor, the hold is released, and the caller never gets to make its change.

Doing it inside the lock, rather than on open, covers saves cut while the database was already open. It also stops two writers from both trying to repair. settleCutSave has to be cheap when nothing was cut. Probably it only checks for a leftover marker. Tests should cover three cases: a save killed midway gets restored before the next change; a repair that fails makes the change throw without touching anything; a clean folder writes as before.